When the show is drawn into a scaled picture, the still video backdrop is redrawn every frame even though it never changes. The picture keeps its pixels between frames, so the backdrop should be drawn into it once and then left alone. This saves per-frame work. It must hold only where nothing else changes the backdrop viewport, such as a shadow panel.

Today ScaledPresentation::preRenderTargetUpdate swaps the picture target with update(true) when pictureDrawn is set, and that resolves the multisampled picture into the texture. Every viewport on the picture stays auto-updated, so the backdrop viewport is cleared and redrawn every frame. Because the picture's pixels persist, a viewport whose content is fixed only needs to be drawn into one picture. I'll let callers register such viewports. Then, in preRenderTargetUpdate, after the swap I'll turn setAutoUpdated(false) on for each one and clear the list. This hook is the natural point: the first picture containing them has just been resolved. If pictureDrawn is off I return early and keep the list, so nothing is lost.

This is only correct when later viewports overwrite every pixel they cover and the backdrop itself never changes. The shadow panel breaks the second condition, so in KWO I track backdropChanges and skip drawOnce when it is true. The engine test harness registers its backdrop too. The full-screen comparison test drops the shadow debug panel and should catch a lost backdrop, a missing depth test, a lost shadow, or a flipped picture.